The window has no way to switch on text recognition of downloaded pages, even though the core can now recognise text and make the resulting PDF searchable and copyable. Users want a simple on/off control for "识别文字" that doesn't change the window's established look. It should be reached by right-clicking anywhere on the window, be remembered between runs, and be covered by window tests.

Today MainWindow builds its fixed controls and turns clicks into signals such as GkClicked and WebsiteClicked. Nothing in it carries a setting, and nothing answers a right click. The core's MainForm is gaining a TextRecognition flag. The window needs a checkable item the user can flip, plus a way for the program to set that item at startup. I'd rather not add a visible checkbox, because that would disturb a layout that is built control by control. So I'm putting the item in a context menu opened from contextMenuEvent, popped up at the event's global position.

The window gets TextRecognition and SetTextRecognition, backed by the action's checked state. The action's triggered signal forwards to a new TextRecognitionToggled signal. Because triggered fires on user activation or a call to trigger() and setChecked does not, a programmatic set reports nothing. That lets the wiring restore the saved value without echoing it back to the settings. ContextMenu exposes the menu to tests. The wiring reads and writes the value in a separate window settings file.

The main-window test sends a QContextMenuEvent to the child imgBg, not to the window itself. This pins down that a right click on a child picture propagates up to the panel. It then waits for the menu to become visible and checks several things. The menu has exactly one action, with the text 识别文字, and it is checkable. The setting starts off. Triggering the action turns it on and emits the signal once, with true. A later SetTextRecognition(false) unchecks the item without emitting again. The test file needs the QContextMenuEvent and QMenu includes.